When a logout sends SIGTERM or SIGHUP while the instance is still handling its first launch, for example while the trust question is open, the ordinary end does not run. The signal is taken before the instance starts listening for it, so the process dies on the spot. A logout at that moment should end the program the same orderly way it does later. Sessions should be torn down, the exit status should report the signal, and a stuck end should still be forced eventually.

Today `main` calls `endEventLoopOnSignals()` only on the branch where `handleCommandLine()` says not to end, right before `app->exec()`. Everything before that runs with the signals at their defaults: `confirmLaunchTaken`, `dressWindows` and the first launch with its modal questions. A logout that lands on the first launch's question therefore kills the process outright. I want the handler in place as soon as this process is the instance. The first launch's nested loops then end with the signal, and their questions answer nothing.

That creates a new case. `handleCommandLine()` may return `endNow` because the signal cut the launch short, and its `code` is then not the true status. When `eventLoopEnding()` is true I run `execEventLoop()` instead. That is probably what hands back 128 plus the signal number, with the end carried out in order; the sessions drop on `aboutToQuit`, for instance. Without a signal, `endNow` still returns `code` as before.

For the end itself, I reset `app` explicitly in the non-kept branch before calling `ordinaryEndDone()`. That way the forced-end window, `kForcedEndSeconds`, also covers destroying the application. Only after that do the signals go back to their defaults. When `keepApplication` is set, the object is still released and not destroyed.

Tests should cover three cases. A SIGTERM while the first launch's trust question is open should exit with the signal's status, with the question ending unanswered and the sessions gone. A run with no signal should keep `handleCommandLine`'s code. A second SIGHUP after the first should not kill the process early.